When a busy server queues thousands of events in a step, making each event's map from the shelf is slow. A kept map was used long before, so it is out of the cache, and filling its values stalls on memory over and over. Reusing a shelved map should avoid those serial waits, while a reused map still reads exactly like a fresh one filled by name.

Today the shelf holds bare CDS_Map pointers. Make fills a kept map by walking it with FindFirst and Next, writing each value at the position m_walk gives for that step. The walk has to read each node to find the next one. On a busy step the maps went round megabytes earlier, so every hop waits on memory in turn. The entries are the block reserved with the map, where node i holds key i. So I can keep that block's address next to the map on the shelf and have Make write values[i] straight into node i without reading the map at all. While one map is made, the next kept map's nodes can already be fetched for writing. I will also add static prefetch hooks so a caller can start pulling in a map's object, and then its block, before calling Release.

TakeBack now has to hand back the block, and it must refuse maps whose entries are no longer that block's nodes. That means a null reserve or a reserve count different from m_count when there are keys. It also has to confirm that node i still holds key i. A key deleted and then added again must still read correctly on the next use. A key deleted and a different one added keeps the count and may reuse the same block, so that map has to be destroyed. Tests should pin both cases and check a value by key after reuse. The destructor now deletes the map held in each entry.